When the preview paints its frames, only the frames are drawn. Callers that want the canvas drawing to show around them have no way to ask for it. Painting the full drawing underneath wastes effort on pixels the opaque frames cover anyway. Paint should optionally draw the canvas image where no frame lies, and must respect any clip the caller has set.

Right now Paint copies the current frames, unlocks early when it does not own them, and then draws each frame's source rectangle at its position. It knows nothing about the canvas behind them. A caller that wants the design visible has to draw the whole image first, which repaints every pixel that a frame is about to cover. I'll add an optional pointer to an image. It defaults to null so existing callers are unaffected, and the header comment should explain that the image is taken to sit at canvas (0, 0). I build a QRegion from the image rect, subtract every shown frame rect, and draw the image only if the remaining region is non-empty. Frames are opaque, so skipping the covered area is correct.

The main trap is clipping. A plain setClipRegion would replace the caller's clip and paint outside it. So I intersect when the painter already clips, replace otherwise, and wrap it in save/restore. A null image should be ignored. The test should clip the painter and check that frames win where they lie, the design shows where none does, and nothing appears past the clip edge.